A threaded connect always costs at least one full idle slice, even when the background connect finishes almost immediately. The handler sleeps blindly for each slice and for the final remainder before checking whether the thread is done. Connecting to a fast, local peer therefore pays a fixed delay. A connect should return as soon as the connect thread finishes, while still pumping the anti-freeze between slices.

Right now ThreadedConnect loops while `remaining > slice`. Each time round it calls a local Sleep(slice), updates `remaining`, and calls AntiFreezeBase::Pump. After the loop it does Sleep(remaining) and only then looks at thread.Finished(). The sleeps never look at the thread, so a connect that completes a few milliseconds in still waits out the rest of the slice. The fix is to replace the sleep with a wait that wakes when the thread finishes. ConnectThread::Run currently just stores `finished_` atomically. I'll give it a mutex and condition variable, set the flag under the lock, notify_all, and add WaitFinished(ms), which does a wait_for with the Finished predicate and clamps negative ms to zero. I could poll Finished in small sleeps instead, but that only shrinks the waste and adds wakeups. A condition variable makes the wait end on the event itself.

The loop keeps the same shape. Pump still runs after every slice, and the existing check for a socket closed by a pumped handler still follows it. After the early wake the existing Finished check takes over. The Sleep helper and its chrono/thread includes become unused here. A test should pin down two things: a connect that finishes quickly returns well under one slice, and a timeout path still waits out the full budget.